Several test files and a small probe program each convert a KsString to UTF-8 by hand through winport::Utf16ToUtf8. Most carry their own identical local Utf8 helper, and the rest inline the call. This duplicated glue should live in one shared test-support place, so every test prints and compares strings the same way and a fix only has to be made once.

Today this resource test's GreetingMapping::load builds "hello " plus the URL host as a KsString. It then turns that string into a std::string by calling winport::Utf16ToUtf8 on a u16string_view over text.data() and text.length(), and wraps the bytes in a KsByteArray. The KsUrl, KsAssignLib and ApplicationPaths tests each define a file-local Utf8(const KsString&) that does the same conversion with a size_t cast on the length. The probe program's Print inlines it too. That is the same code in several copies, each pulling in kernel/TextConversion.h only for this one call.

I'm moving the conversion into a shared support/Utf8.h header as engine_testing::Utf8. This file calls it directly. The tests that had a local helper keep their call sites through a using-declaration. Print hands engine_testing::Utf8(text).c_str() to printf straight away; the temporary string lives until the end of the full expression, so that pointer is fine. With TextConversion.h gone, I still need to check that each file, especially the probe that drops <string>, gets everything it needs from its remaining includes. The mapping test should still load exactly "hello " plus the host, so its existing assertions on the bytes are what should hold.